The Style page's grid can now be read by screen readers: each item has a name, a value and a state, and the grid announces selection, focus and fold changes. The timing tool for this grid still measures only building and showing it, one scroll step and name insertion. So we cannot tell what a reader costs when it walks every item. That cost grows with the number of fonts. The tool should also time a full in-process walk of the grid's outline, report how many items it read, and print a median like the other figures.

Today the tool builds the grid over this machine's fonts and shows it. It repaints after one scroll step and times inserting ascending synthetic face names at 2,000 and 20,000 and descending ones at 2,000. It prints medians for all of these. Nothing in it touches the new accessible object the grid exposes. That object reads from the grid's store, its outline ids and its fold state. A reader usually asks for every child in turn, and each request has to be mapped from a child id to an item. If that mapping or the name and value formatting scans the rows, a grid over thousands of faces could become slow only for people using a reader. I want a number that shows this.

I will do the walk in this process. I get the client object with AccessibleObjectFromWindow and call it directly, so the figure is the grid's own work and not cross-process marshalling. Driving it from outside, through a separate client or UI Automation, would mostly measure IPC and hide any real scaling problem. For each child id from 1 upward I call get_accChild, query IAccessible, and read the name, value and state, as a reader does item by item. I do this instead of fetching all children in one call, because the per-id lookup is exactly the path I want to stress.

On edge cases: if the object can't be obtained, the walk returns 0 items, so the printed count shows the failure. The loop stops at the first id that doesn't return S_OK. The BSTRs are freed and both interfaces released on each pass, so repeated runs don't leak. COM is initialised apartment-threaded just for the walk and uninitialised afterwards. The walk runs after the scroll timing, while the shown window is still alive, and before the insertion timings. The header comment needs updating to describe the new measurement. The build probably needs oleacc linked, and I should check that.

There is no assertion to add here, but the output should be checked. The item count should be nonzero and match the categories plus values the unfolded grid holds. It is printed with the median so a short walk is easy to spot.